The error box's captured picture does not match what the screen shows. When the reason text scrolls, the edit control's frame and scroll bar, and possibly the button's frame, come out missing, because a child's own printing leaves those out on some systems. The capture should match the window as displayed, so that screenshot comparisons are meaningful.

Today CaixaMensagemErro::Capture builds the picture itself. It calls Pinte on the Quadro's DC, then ImprimaFilho for the OK button and for the scrolling edit. ImprimaFilho asks each child to draw itself into the bitmap at its place in the parent. Under some systems a child's WM_PRINT omits its non-client parts, so the vertical scroll bar and border are lost. I want Quadro to copy the window's client area as the system actually shows it. It first forces a full repaint with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so every child is drawn. Then it BitBlts from GetDC(janela) into the DIB at the Quadro's width and height.

A screen copy can fail. There may be no DIB, GetDC may return null, or BitBlt may fail. So the new method returns false in those cases, and Capture falls back to the current Pinte/ImprimaFilho path rather than dropping it. The DC must always be released. A test should pin a scrolling error box that stays on screen and whose capture includes the scroll bar.